MusicSegment keeps two flags, one set by SetStandardMidiFile and one by SetAutoDownloadEnable, but nothing ever reads them. Every song is read from its bytes, and every SoundFont instrument loads with it. The dead state misleads readers, so the class should say plainly that both calls change nothing.

Today SetStandardMidiFile sets standardMidiFile_ to true, and SetAutoDownloadEnable stores its argument in autoDownload_. A comment next to autoDownload_ already says the switch changes nothing, because the SoundFont loads every instrument with the song. Nobody reads standardMidiFile_ either, as far as I can tell, since a song is parsed from its bytes whatever its name. I should still grep once to confirm that no other member or friend reads these flags. Two stored booleans suggest behaviour that does not exist.

I will make both overrides empty bodies and drop the parameter name in SetAutoDownloadEnable. I will also delete the two members and move the explanation onto the methods, where a caller will look for it. I considered keeping the flags for later use, but that keeps state nobody acts on. The interface comments on DirectMusicSegment should also say that this platform ignores both calls, alongside SetMasterAutoDownload, so the base class and this implementation agree. Nothing observable changes, so a test only needs to pin down that calling either setter before PlaySegment does not change what plays or what GetLength returns.